Loading spectrum files is slower than it should be. Binary files are decoded one record at a time, and text files go through the general stream-based number reader one word at a time. Loading should get faster, and the values must not change. Every count, x, y and error a text reader produces has to be bit-for-bit what the common number reader gives today. That includes awkward input such as overflowing exponents, stray signs, "d" exponents, commas, stars, carriage returns and non-numeric words. Shared parser state must also end up exactly as it does now.

Today the binary path decodes blocks into a vector through a per-record decode callback. It starts past the header and stops when the records read reach MaxChannels. The text readers lean on stream-based number reading, so every word pays for locale-aware stream machinery. I am reworking this. Binary files get one computed run of values plus a table of 16-bit errors. Text files are read whole into memory, and the readers convert plain decimal words on a short path of their own. The benchmarks get yardsticks, a raw copy, a plain array read and a strtod loader, so the gain can be judged.

The risk is on the text side. The common reader has its own idea of what a number is, and a fast converter, probably std::from_chars or similar, does not share it. "5-3", "2d2", "3E", "1.2.3", "1e400", "-1e-400" and "1e999999999" can all come out differently. So can a long mantissa like "0.1234567890123456789", leading zeros, "1.", ".5", "-0" and "+4". I don't want to reimplement those rules, and I don't want to fall back to the slow path for everything either. The short path therefore takes only words that are plainly decimal, and anything else goes to the common reader. The safeguard is a test that demands exact equality, with EXPECT_EQ on doubles rather than a tolerance.

For counts text I compare against ReadRealsFromText run over an istringstream, with a buffer of MaxChannels + 1 and start 1. The reader must report success exactly when that reader found at least one value. Channels 1 to n must match.

The x-y reader is line based, so the reference has to rebuild the line rules by hand. It reads with ReadTextLine and skips lines that begin with '*'. It cuts each line at the first '*' and turns '\r' into spaces. Each remaining line goes through ParseRealList, and lines with no numbers are dropped. If the first numeric line holds fewer than two or more than three numbers, the file must be refused. Otherwise Last must equal the number of numeric lines. X and Counts must match for every line with at least two numbers, and Errors for lines with three. Lines with a single number are counted but their values are not checked. This pins both the line structure and the values.

There is a less obvious requirement: NumBuf. ParseRealList leaves its last numbers in the global buffer, and other code probably reads NumBuf afterwards. If the fast path skips the parser, it has to leave NumBuf[1..3] exactly as the parser would have. The test zeroes those slots, replays the parser, records them, and checks them after the x-y read. That catches a reader that leaves it mid-file.

The inputs need to cover the awkward cases named above. They should also include comma-separated counts and tab and CRLF endings. Star comments should appear both at the start of a line and mid-line. A line that begins with "/", a first line with six numbers (which must be refused), and a first word that is text all belong in the set. Counts text treats '\r' as it does today, so "12\r5" is included too. The whole test runs under SCOPED_TRACE with the input, so a failure names the text that caused it.